When Open, Open Multiple or Save As is called with no starting folder or name, the file dialog now opens wherever Qt decides. It does not open in the folder the user last picked a file from. The user has to browse back to the same place every time. The dialogs should open where the last file was chosen, or in the home folder before any choice has been made. A start the caller gives explicitly should still be respected.

The Qt file dialog service now hands startDir or startName straight to QFileDialog::getOpenFileName, getOpenFileNames and getSaveFileName. The tests record what callers pass, and in the save and open flows that is an empty string every time, even once the document has a name. So the default Qt chooses is what the user sees. Nothing remembers where the last pick happened.

I'll keep the memory inside the service rather than having every caller track a folder. Callers keep passing an empty start, as the test fakes expect. The service turns an empty start into the last chosen folder, or the home path if there isn't one yet. A non-empty start is passed through unchanged. After each dialog, a non-empty result updates the remembered folder to QFileInfo(path).absolutePath(). A cancelled dialog returns empty and leaves the folder alone. For openFiles I take the first file's folder, since all the files in one pick come from the same folder. I'm leaving folder() out of this: a picked directory is a different kind of choice, and it keeps its own startDir behaviour.

The memory lasts only as long as the service object, not across sessions. That's probably fine for now. Because the fakes stand in for the whole service, tests can't see this logic directly. They can pin down that callers still pass an empty start, which is what the new dialogStarts checks do, so the service stays in charge of where dialogs open.